A voice recording has no upper bound on its length. The byte counter and the RIFF size fields are 32 bits wide, so a very long take could run past what a WAV file can describe, and the header would wrap to a small, wrong size. Once the format's limit is reached, the recording should stop cleanly and leave a valid file, the same way it does when the disk fills up.

Right now `VoiceRecorder::Store` clamps each returned buffer to `kRecorderBufferBytes` and writes all of it. It adds the written count to the 32-bit `dataBytes_` and reports failure only when the write comes up short. Nothing checks the running total, so `dataBytes_` and the sizes derived from it can overflow. My plan is to limit each write to the room left under a maximum data size: 0xFFFFFFFF minus `kRecordingHeaderBytes`, so that header, data and any pad byte still fit in 32 bits. I keep the original clamped length as `returnedBytes`. The zero-length early return stays on `returnedBytes`, and success becomes `written == returnedBytes`. A capped write therefore returns false, just like a short write on a full disk, and I reuse that existing stop path instead of adding another. At the exact limit the write size becomes zero, nothing is written, no progress is posted, and `Store` reports failure.

In the ALSA null-device test the device captures faster than real time, and the queue never drains by itself. I'm changing that test so the event sink stops the recording once `stopAfterBuffers` progress notes have arrived. The test then asserts that recording has ended before it checks the data. A test of the cap itself would need to drive `dataBytes_` near the limit and check both that `Store` returns false and that the header sizes stay consistent.